The register and reset-password screens each carry their own copy of the new-password checks: empty password, empty repeat, mismatch, each with its toast. Any fix to these rules has to be made twice. I want one shared check so both screens keep behaving the same.

Today ChatPassWordPageState::goRegister and ChatResetPassWordPageState::goChange each run the same three checks in the same order, against the same NorvoLocalManager texts. The checks are password empty, passwordAgain empty, then password not equal to passwordAgain. The first failure returns early through ToastUtil::show. Both classes derive from LoginPageState, so the natural place for one copy is a protected, const helper there. It takes the two strings, shows the toast for the first failed check, and reports whether the password is accepted. I make it return a bool instead of doing the follow-up action itself, because the follow-ups differ: register_ needs the name and changePassword does not.

The order has to stay the same, so only one toast appears and it is the same one as before. goRegister still checks for an empty name first and keeps that toast local. goChange still emits focusCleared before validating. A test should feed each failing case and the success case to both screens. It should assert which toast appears, and that register_ or changePassword runs only when both strings are non-empty and equal.